The truncation check in Journal::checkFile spells out SQLite's side-file names ("-journal", "-wal") by hand. The code that decides which files sit beside a database should name them in one place, so this check cannot drift from the rest.

Right now checkFile treats the database as being written, and so skips refusing a file shorter than its header claims, when either file_ + "-journal" or file_ + "-wal" exists. The suffixes are literal strings here. Any other code that deals with SQLite's side files probably builds the same names on its own, so a rename in one place would silently leave this check looking for the wrong file. I want one helper, sqliteSideFileOf(file_, SqliteSide), with one value for the rollback journal and one for the log. This check then asks for the path by kind and keeps no suffix of its own.

The logic should not move. beingWritten stays an OR of the two fileKindOf tests against FileKind::Missing, and the page-size decoding after it is untouched. Other places that append these suffixes still need a look, to move them onto the helper. A test should pin that the helper returns exactly the "-journal" and "-wal" paths. It should also check that a truncated file with either side file present is still accepted, while one with neither present is refused.